Values that go out of line into TOAST are always written uncompressed, while the server compresses them with LZ4 whenever that makes them shorter. Add an LZ4 option for out-of-line values that matches what the server would store. Without it, generated tables are larger than server-written ones and their storage looks different.

Today this header only offers compress(), which writes into a growable vector and returns an optional span. That fits a one-off compression. For out-of-line values the worker wants a payload per value of the row, as the compression word followed by the block, written into room set aside in advance. So I am adding compress_value(), which writes into a caller-given span and returns the payload length. It returns nullopt when the server would keep the value plain. The server's rule in toast_compress_datum keeps a compressed value only if it, with its 4-byte header, is more than 2 bytes shorter than the content. value_payload_room(n) states the most room such a payload can need: n − 7, or 0 when n is at most 7.

Edge cases are small inputs, which leave no room and so are never compressed, and data that does not shrink. That data must give nullopt so the value goes out exactly as it does without compression. Elsewhere the row compressor, the compressed TOAST pointer and the config option need wiring. Tests should pin the external size as the payload length with LZ4 in the top two bits, and the raw size as the uncompressed length plus 4. They should also check that incompressible values keep the plain pointer.